The poll-and-retry-after-signal logic for waiting on sockets is written out several times: the TCP/IP code and the FTP code each keep private copies of a blocking readable wait and a non-blocking readable check, and the TCP write path has its own inline loop. The copies have already drifted apart. The socket-wait behaviour should be defined once and shared by both places, so it stays consistent.

Right now the TCP/IP file has file-local WaitUntilReadable and ReadableNow, each with its own EINTR retry loop around poll. WriteData also spins on poll with POLLOUT in a hand-written EINTR loop. The FTP code has a PollSockets helper with the same retry logic, plus its own ReadableNow and WaitUntilReadable built on it. Those two ReadableNow copies disagree. The TCP one returns result != 0, so a failure of poll itself counts as "ready". The FTP one returns > 0. I'm moving PollSockets and both wrappers into a shared net/socket_wait unit and keeping the != 0 semantics. That means a poll error in the FTP path now also wakes the caller, and the next read reports the failure. That matches what the TCP side already relies on.

Both files then include the new header. I also drop <cerrno> from the TCP file, since nothing there touches errno any more. The FTP file keeps its include for now; whether it still needs it is worth a look. WriteData calls PollSockets directly, which leaves its loop logic unchanged. A test should check that a signal during a wait doesn't end it early. It should also check that ReadableNow reports true for a hung-up or invalid descriptor.